The set-parameters dialog packs the 12-byte parameter block itself and writes the main window's fields directly. That duplicates encoding and display logic other screens need too, and it can display values in the wrong format or overwrite a window that is not polling. The dialog should reuse the shared parameter representation and main-window display.

Right now TFormSetParametros keeps tp, tc, ke, tl and ti as loose fields in Values. Its own BuildParameterBlock packs them little-endian into a 12-byte block for bank 2, and ShowInMainWindow pokes the main window's edits. The main window is getting typed field setters such as ShowAddress and ShowParameters, plus a ReadingShown query, so each field has one format. Meter steps are also moving into shared helpers that return StepOutcome. Keeping a private encoder and a private display path here would duplicate those.

So Values will hold a ParameterBlock from the common config header, and WriteBlock will take that block instead of the whole Values. BuildParameterBlock and ShowInMainWindow go away. ReadValues still validates ke up to 65535, tl up to 255 and ti up to 60 into ints, then narrows them into the block's fields. Afterwards the dialog shows the parameters only if FormMain->ReadingShown(). The source file and the shared encoder need matching edits. A test should pin that the shared encoding yields the same 12 bytes the removed packer did, and that the bounds are still enforced before narrowing.